An implicit graph drawn into pixels is evaluated on a single thread today, so large or finely sampled plots take far longer than they need to on a multi-core machine. The pass should be spread across all cores by default, with the user able to set a thread count, while producing exactly the same pixels, progress and stop behaviour as now. Recordings that report runs of rows, and passes with a watch set, must keep their current single-threaded order. The table of per-row y values should also stop being capped at a fixed sample count, within a sensible memory bound.

Right now the implicit scan uses one BatchProgram. Its scalars, registers, result buffer and kept row values all live inside the program, so only one thread can ever evaluate rows. The Plotter sets up rowYs and rowPixels once, at RowCache size, and scanImplicitFast hands off to scanImplicitRows for each kind, with a Runs flag that picks a recording target over direct pixels. Nothing in this path can run in parallel while the evaluator keeps its per-evaluation state in that single object.

The program changes are meant to move that state into a Lane, one per thread. Lanes only read the program's kept row values, so the row's y-only values can be computed once in keepRow and then shared. On the Plotter side I need a vector of lanes, which I start at one in the constructor, and a per-thread last mark. I align each last mark to 64 bytes so threads don't fight over the same cache line. I also need a block of column x values, the range starts that threads take in turn, and a HelperThreads pool. A shared scan takes column ranges dynamically rather than splitting the width evenly up front. Rows can differ a lot in cost, and taking ranges of at least about kRangeSamples keeps the threads finishing together without touching shared state too often. splitColumns works out those ranges for a block of up to kColumnBlock columns.

Preparing the rows moves into prepareRows, which returns how many samples the tables hold. It grows the tables up to a byte bound rather than a fixed count, and only ever between passes. That count is then passed as `known` to both the single-threaded and the shared scans. Some cases stay on one thread. A recording needs its runs in scan order, and a watch fires at one exact sample, so both fall back. The helper reservation may also give back fewer threads than asked for, so the count actually used is one plus what was reserved. If that comes to one, I use the plain path. threadCount returns the `threads` field when it is positive, and otherwise hardware_concurrency, never less than one.

Tests should check that a shared pass into pixels gives the same canvas as threads = 1 for each of the three kinds. A stop request should end a shared pass promptly. Recordings and watched passes should still come out in the single-threaded order. The result should also hold when there are more samples than the old RowCache cap, and when the helper pool grants fewer threads than requested.